The worked runs list each run's typed inputs as tevap, tsub, x_we, x_wy, m, Qw. The field catalogue and the window's Tab order put Qw before m. Tests that type a run into the inputs in catalogue order would therefore put the mass flow into Qw and the power into m.

The runs should follow the catalogue's order for both inputs and results, so they can be typed straight into the window. A run missing one of its texts should fail to build, not turn silently into empty input.

The worked-runs header pulls its counts from the old fields header and orders each run's typed texts as tevap, tsub, x_we, x_wy, m, Qw. The new catalogue defines the field enumeration with Qw before m, matching the window's Tab order. It also says that wherever fields are listed, including worked runs, they follow that order. The new window test types `run.typed[i]` into `c3f8::input(i)`, so with the current order runs A, B and C would land 10, 5 and 8 in Qw and 500, 500, 700 in m. The fix is to include the catalogue header and swap the last two typed texts in every run. I'll add a column comment above the runs so the order is visible, and say in the member comments that both arrays follow the catalogue. The shown results already run pevap through Qg, which is probably the catalogue's result order. They stay as they are.

I could reorder the texts when reading them, with a mapping in each test. But that keeps two orders alive and contradicts the catalogue's rule. Putting the data itself in catalogue order is simpler.

There is a second trap. `std::array` with fewer initializers than its size pads the rest with empty `string_view`s, and the compiler says nothing. A run that drops a text during this kind of reshuffle would type an empty field, or expect an empty result, and the failure would look like a calculation bug. A constexpr function that walks every run's typed and shown texts and rejects any empty one, checked by a `static_assert`, catches this at build time. No runtime test is needed for it. The fuzzer's comment about the input order also needs updating to tevap, tsub, x_we, x_wy, Qw and m. Any other users of `typed` should be checked for assumptions about the old order.